When the concentrator refuses to confirm a sale during monitoring, the poll opens a message box. The poll waits on that box, and an unattended monitor stops working until someone closes it. The failure should instead be shown as a notice on the pump concerned, so polling keeps running. The sale must still be recorded exactly once.

In the end-to-end case where the simulator NAKs the 'R' confirmation, the poll today shows one prompt box whose text starts "ZeltConfirmarLeituraVenda - Erro nos parâmetros…". The sale still ends up with one BICOENC row and one BICOENC_TEMP row, and the stock is 979.5. A box is the wrong channel here. Routing the Zelt call errors through the modal prompt makes each one block the loop that is meant to keep the pumps moving. The other suites are moving to TZelt's OnNotice signal, which carries a pump, a kind and a text, with OnNoticeCleared sent once the pump answers again. This confirmation failure should go the same way and not keep its own path to the prompt.

In this test I connect to OnNotice before Start and collect the texts. I expect no prompt boxes and exactly one notice. Its text carries the "Bomba 01: " prefix in front of the same library message. The recording assertions stay as they are, so the retried confirmation still writes no second record. The prefix follows the format the simulator suite expects for "Bomba 02: ZeltLerTotais…".